The header label's colour, which signals the connection state, is hard-coded separately in each place that changes it: white before any connection, lime once a Tovra-2 is identified, button face after the port closes. These states should share one consistent set of colours, so the indicator stays coherent across the form.

Right now BeriVerzijo sets lblHeader to clLime after it reads a valid version reply. CloseComPort resets it to clBtnFace, and CreateControls starts it at clWhite. Each of these is a bare colour literal that only means something because of where it is written, so nothing ties the three states together. I want a small shared indicators header that names them: not yet connected, identified, disconnected. The form construction, the close path and the identification path then all use the same names. I am not adding a helper that takes a state enum, because the label has exactly three states and named constants keep each call site plain.

In this file the only work is to include that header and replace clLime with kHeaderIdentified. The captions and the rest of the identity labels stay as they are. Whether the named colours keep exactly the old values is for the indicators header to decide. A test should pin down the three transitions: initial, after successful identification, and after the port closes.